Offline renders of a project where host automation switches Freeze mid-note should come out sample-identical on every run. They do not yet. If the engine's timer runs between an automation write and the block it belongs to, the output can differ. Renders must not depend on timer timing.

Today MEngine::process reads talvoraResetPending at the start of an offline block, right after storing renderingOffline, and then waits for the clouds. Host automation writes values on the audio thread before the block. Whether those values have reached the engine, and whether the reset flag has been raised, depends on whether the timer has happened to run since the write. When the timer takes the value between the write and the block, the block sees a different state than when it doesn't, so two renders of the same project can diverge. The fix is to make the offline path apply the audio thread's pending values itself, through applyAudioThreadValues, before it reads the reset flag. Then the flag and the block's renders reflect the write either way. I could instead try to keep the timer out during offline rendering, but applying the values is simpler and stays idempotent whether or not the timer already took them. I keep the wait-time measurement starting before the apply.

The offline test helper needs an option that ticks the engine timer right after each Freeze automation write. The test then compares that render, along with the loaded-thread render, against the slow render and expects zero differing samples.